The process inspector has to treat a program started through a system loader as "loaded, not verified" and give it no signing ID. It already notices when the file at a loader's path is replaced. It does not notice when root bind-mounts another file over that path after the inspector has looked at it. No entry in the folder changes, but the path now leads to a different file, and a program run through it could be credited to libc6. A bound file must count as a loader the same way a replaced one does, and a test needs to cover this.

From the existing test for a replaced loader, TheLoaderIsTheFileAtItsPathNowAndTheFilesItWasBefore, I know the inspector answers the "is this a loader" question by looking at the file at the loader's path, and possibly at files that were there earlier. When a tool runs through such a file, identity() returns the tool's path with loadedNotVerified appended, no signingID, and isApple false. This holds both when the token records the runner and when the inspector has to work it out from /proc. The inspector is built from a PackageIndex and a list of loader folders, so the path-to-file knowledge probably depends on what happens inside those folders.

The gap is a bind mount. Mounting a file over the loader changes what the path resolves to without renaming, creating or deleting anything in the folder. If the inspector only re-reads a loader path when the folder changes, which I suspect from how the folders are passed in, its cached answer stays that of the old file after the mount. A program started through the bound file then fails to match as a loader. The fix is to also react to changes in the mount table, or to stop relying on folder events alone to decide the path still means the same file. I'll check how the inspector currently refreshes before choosing. Either way, the mapping from path to file has to be re-derived whenever what the path resolves to could have changed, not only when the folder's entries change.

I prefer that over re-statting every loader path on each identity() call. The folder-based design suggests the lookups are meant to be cached, and a mount change is rare, so invalidating on it keeps the common path cheap. I also want the files that were at the path earlier to stay recognised, as they are for the replaced-file case, so processes started before the mount still come out right.

The test needs root and a mount namespace of its own so nothing outside sees the bind. It skips when geteuid() is not 0, or when unshare(CLONE_NEWNS) or making "/" recursively private fails, and reports strerror(errno). That needs sched.h, sys/mount.h and cstring. It copies the machine's loader twice: once into the watched lib folder under a test name, listed in a libc6 info file so the package index owns it, and once beside it as the file to bind. First it runs the tool through the loader, so the inspector has looked at the path before the mount. This step matters, because without it a fresh lookup would succeed and the test would prove nothing.

Then it binds the second copy over the loader with MS_BIND and asserts that fileOf(loader) equals fileOf(bound), so I know the mount really took. A small destructor struct detaches the mount with MNT_DETACH, even on an early ASSERT failure. Finally, for both a recorded runner token and a plain AuditToken::make, it starts a fresh child through the path and expects the loadedNotVerified path, no signingID, and isApple false.

One edge is whether the inspector resolves paths in its own mount namespace. Here the test and the inspector share the process, so the bind is visible to both. I'll keep the comment clear that the namespace exists only to isolate the test, not to model a real attacker's setup.